The sprites page's tool bar is getting crowded. The commands that other parts of the editor hand to the page through addCommands are squeezed into its top row with the page's own buttons. They should sit beside the pointer readout, where there is spare width, so the top row keeps its room.

Right now the constructor makes the top QToolBar and stores it in tools_ through the same `row` pointer. So anything passed to addCommands lands at the end of the page's own button row. That row is already full with the guarded page commands. The readout label below it takes a whole line of the vertical layout but usually shows only a short pointer position. The textures page has a similar crowding problem and is getting its paint-program commands moved off the row with the tile name pattern. I want the sprites page to follow the same idea.

I'll keep `row` as a local toolbar for the page's own commands. tools_ becomes a second toolbar, placed in a horizontal layout next to readout_. The readout gets stretch 1 so the toolbar stays at its natural width on the right. addCommands should keep working unchanged, since it still adds to tools_. Only its header comment needs updating. I'll still check that nothing else reaches tools_ expecting the top row. A test should check that actions passed to addCommands end up in the toolbar sharing a row with the "readout" label, not in the top bar.